Shader loading today opens the file with a plain stream and reads all of it without any bound on size, and the failure message gives no cause. Input files should be read with a size cap through one shared reader, the same way the other tools read their inputs. An unreadable or oversized shader should still fail with the familiar "Could not open input file" message, now followed by the reason.

At present File::readAll opens an std::ifstream on the path and checks only stream.good(). It then pulls everything into a std::string through istreambuf_iterator. Nothing bounds the size. When the open fails the only message is "Could not open input file", and it never says whether the file was missing, unreadable or too large. The other loaders (fonts, tune sources, limits files) are moving to platform::readFileLimited with a named limit, so shaders should use it too, with platform::shaderLimit and the label "shader".

I catch the Kem::Exception from the reader and throw again with the wording callers already see, and the same source tag and number 11. The reader's message goes in as the second part, so the cause is kept but does not replace the first line. The bytes become a std::string and then Kem::String. That still stops at the first NUL, as before. A null path still becomes "". Tests should cover a missing file, a file over the limit, and an ordinary shader that reads back the same as it did before.